Drawing the vector map files is slow. Every point in a file is a whole number of minutes, yet each one goes through the full orthographic projection with fresh sines and cosines, and hidden points are worked out a second time for the rim. Large coastline files make chart generation drag. I want points projected much faster, but landing on exactly the same pixels as the projection used today.

Today `addRecord` divides the int16 minutes by 60 and calls `Projection::ProjectToChart`, which computes six sines and cosines per point. For a hidden point, `rimPoint` then repeats the range check and the terms. Latitudes run from -5400 to 5400 minutes and longitudes from -10800 to 10800, so per-minute tables of sin and cos, built once per view, can stand in for the trig. I'll split `Projection` into public pieces (`converted`, `deltaOf`, `anglesOf`, `termsOf`, `chartPointOf`, `rimPointOf`) so the table and `ProjectToChart` feed the same values through the same arithmetic. A separate fast formula would drift by a pixel at rounding edges. With terms in hand, `leaveOut` takes them directly. For lines it breaks only when `v >= 0`, since an off-chart x with `v < 0` means a clamp on a very large chart, not a hidden point. Polygon figures made only of rim points are skipped.

The test must pin down equality to the last pixel. It samples minutes on a coarse grid across several views: a south-pole centre, a centre near the date line, odd chart sizes and a high zoom. It counts the comparisons so the loop can't quietly shrink, and it checks that a latitude one minute past range comes back off the chart.